Extracting the embedded PNG images can report success while the results are wrong. If the input file gets shorter after it was scanned, the last images are quietly cut short and kept. If the output folder cannot be emptied, old files stay beside the new images and nothing is said. If the run is interrupted or runs out of memory partway through an image, a half-written file is left behind. An input that reports no size is also handled badly.

Every image on disk should be complete, and any of these conditions should be reported as a failure.

Today `CopyRange` treats a zero-byte read as the natural end of the input. It breaks out of the loop and returns `Done`, so an image whose range runs past the real end of the file is written short and counted as good. That tolerance made sense when the range came only from the file itself. But the offsets come from an earlier scan. If the file is shorter now than when it was scanned, the bytes we promised to copy are not there. I want any read that returns zero or less before `length` is used up to be `ReadFailed`. The comment above the function also needs to say this.

The end used for the last image, when that entry has no end, comes from `input.GetLength()`; other entries without an end run up to the next image. For an input that reports no size, that number is wrong. It should instead be the length the locator actually read. I will use the scanned length when there is one and fall back to `GetLength()` otherwise. The global recording that length, and its "not scanned" marker, probably live with the locator, so I need to check that the locator sets it. With the scanned length as the bound, a file that has since become shorter fails at the read, thanks to the stricter `CopyRange`.

On emptying, the current code ignores the result of `DeleteDirectoryFiles`, on the grounds that a failure shows when the first image cannot be created. That holds for `MakeDirectoryTree` but not for emptying. A folder that was not emptied still accepts new files, and the stale ones stay next to them. I considered aborting at once. But the images can still be written, and writing them first is more useful, so I will keep the disk object's `m_errorText` and report it after the loop, returning 0. The `HasLostCurrentDirectory` check stays as it is and still stops everything before any write.

For partial files, the loop deletes the output with `DeleteFileA` only on a read or write failure it detects itself. An exception such as an allocation failure, or an interruption, leaves a truncated `.png` behind. I plan a small guard object that is armed with the open file and its name. It removes the file on any exit unless it is told to keep it, and keeping it includes closing the file, so a failed close is still a write failure. Opening and arming have to happen with interruptions held off. Otherwise a signal between `Open` and `Arm` would leave an unguarded file, which is why the interrupt header is needed. The guard and the interruption hold probably need adding or checking in the platform code.

The progress dot is currently printed before copying, so a failed image still shows a dot. I will move it after the image is kept, giving one dot per finished image.

Tests should cover these cases:
- An input truncated after scanning gives "File Read Failed!", a return of 0, and no leftover file for that image.
- An output folder whose emptying fails still gets all images, but the run prints the error text and returns 0.
- A close failure is reported as a write failure and the file is removed.
- An input whose length comes from the scan rather than `GetLength()` is bounded by the scanned length.
- An interruption during a copy leaves no partial image.